The suffix tables still have single-argument GetMainType and GetSubType calls that decide whether a path is a folder by asking the file system. That makes a plain name-to-kind lookup depend on disk state. The unit test for the tables even has to create a real temporary directory named "a.zip" to check the folder case. Every caller should say whether the path is a folder, and the tables should never touch the disk. The tests should then cover the folder case without making any directories.

CSuffixTables has two pairs of kind lookups. The single-argument GetMainType(path) and GetSubType(path) only forward to the two-argument versions, passing QFileInfo(path).isDir() as the folder flag. The two-argument versions take that flag as given: if it is true they return MT_DIR and ST_DIR, and otherwise they look up the lower-cased suffix in the per-type tables. So every single-argument call does a file system check, even where the caller already knows what it has. That side effect also leaks into the tests. CSuffixTables.EdgeCasesAndSettings needs a QTemporaryDir and a mkdir of "a.zip" just to show that a directory whose name looks like an archive still counts as MT_DIR/ST_DIR.

I plan to delete the single-argument overloads and keep only the (path, folder) pair, so every caller has to supply the flag. I could keep the convenience overloads and only change the tests, but then new code would keep reaching for the variant that does I/O. That hides a stat call behind what reads like a pure lookup, and the tables would keep an ambiguity they don't need. The header comment also needs rewording: it now says "As above", and after the change there is nothing above it to point to.

Next, the callers. The viewer test helper PointAt really does get a path from disk and has no other source for the flag. There I compute QFileInfo(path).isDir() once, which needs the QFileInfo include, and pass the result to both calls. The PictureTest loop works only with image files, so it passes false. The FileTypePage test checks "a.docx", which is a file, so it also passes false. Other places in the project probably call the old overloads as well, and the compiler will list them once the declarations are gone. Each one needs a look to decide whether it already knows the kind, for example from a directory listing, or has to ask QFileInfo itself.

In this test file, every entry in the cases table becomes a file case called with false, and the temporary-directory entry goes away along with the QDir and QTemporaryDir includes. The folder case moves out of the table into two explicit checks: plain.GetMainType("/x/a.zip", true) should be MT_DIR and GetSubType with the same arguments should be ST_DIR. That is the same point the old test made, that the folder flag wins over a suffix that would otherwise mean an archive, but now nothing touches the disk.

The other edge cases should stay pinned down exactly as before: upper-case suffixes such as A.JPG and a.VSDX, tar.gz mapping to MT_DIR with ST_ARCHIVE, names with no suffix or a trailing dot, a.txt.bak not counting as text, and the extended tables, where office support and a custom text list turn abc into text and mp4 stays video. Keeping a.abc unknown in the plain tables while a.ABC is text in the extended ones checks both case folding and that the settings are read when the tables are built.